The windows talk to each other through public std::function members that get reassigned: intro.onLeave, game.onAbout and onOtherUser, about.onBack, and login.onLogin and onBack. This is unlike Qt and easy to get wrong, because each member holds only one callback and a later assignment silently replaces an earlier one. The game window also holds its Game as something optional that only exists after Form_Load. Callers therefore have to check a pointer before they can read the state. I want the window hand-offs done the normal Qt way, and I want the game always present so that callers can reach it directly.

Today frmMain keeps its Game in an optional that Form_Load emplaces. game() returns a pointer that is null until then, and clientHeight falls back to shortHeight when there is no game. The turn limits live in m_turnLimits and are pushed into the game before each startUp. Window navigation goes through assignable std::function members. The tests for Intro and About set those members directly and dereference game()->state().

I'll build the Game in frmMain's constructor, after m_saveWriter, since its address is passed in. The limits go straight into it, so setTurnLimits forwards to m_game.setLimits. game() then returns a const reference, and clientHeight reads m_game.state().height with no fallback. That relies on a fresh Game already reporting a sensible height, which I should confirm. The callbacks become signals: Intro::left, frmMain::aboutRequested and otherUserRequested, frmAbout::back, and frmNik::loggedIn and backToGame. frmNik's "go back to the game" behaviour turns into a setGameToGoBackTo flag that PlayerWindows sets after the first login. Signals allow several listeners, and Qt can tie each connection's lifetime to its receiver.

In this test file, the intro test connects to Intro::left. The About test connects aboutRequested to about.show and frmAbout::back to game.show, and reads game().state() through the reference. The About test should still prove that leaving About brings back the same screen text, buttons, rows and Vars, and that the typed notice survives. The windows test can no longer check for a null game. It should instead check that no quest file was requested and that QuestPath is empty.